Reading and writing small HDF5 datasets is slower than it should be. Every whole-dataset read or write, including strings and the compound history table, goes through the library's default transfer settings. For compound or text transfers the HDF5 library clears its entire background buffer, which is 1 MiB by default. So a table of a few rows pays for a megabyte of clearing on every access. I want whole-dataset transfers sized to the data so that small datasets stay cheap. Large datasets should keep the library's default behaviour, and every read and write must remain correct.

Right now WriteDataset and ReadStrings call H5Dwrite and H5Dread with H5P_DEFAULT as the transfer property list. The history-table read in the file reader does the same. With the default list, the library allocates a 1 MiB conversion and background buffer. Because it clears the whole background buffer for compound and text types, a dataset of a few rows costs as much as a megabyte of memset. Across many small tables and string lists, that adds up.

I want one helper, Transfer(dataset, memoryType), that builds a dataset-transfer list whose buffer fits the data. It takes the dataspace's point count and multiplies it by the larger of the file type's size and the memory type's size. I need the larger one because a variable-length text takes more room on disk than the char pointer it is read into, and the buffer has to hold elements in whichever form is bigger. If the total is under 1 MiB, I set the buffer with H5Pset_buffer. Otherwise I leave the default alone. I also put a floor of 64 KiB under it, so that even an empty or one-element transfer has room for at least one element of any type we use. I prefer one helper that every whole-dataset transfer calls over tuning each call site, and I chose not to lower the buffer globally, because large datasets still benefit from the full default.

Edge cases. If the dataspace, file type or property list fails to open, or the point count is negative, I return the list unmodified. It then behaves like the default, or it is invalid and the HDF5 call reports that. Zero-sized writes already skip the write, and I make WriteDataset return early so it never builds a list for nothing. The Id wrapper has to own the list so it is closed after the call. In ReadStrings and the history read, the temporary lives until the end of the full expression, which covers the H5Dread.

The header needs a declaration with a comment explaining the 1 MiB reasoning, and the history-table read elsewhere should switch to the helper. Tests should round-trip small and large string datasets, numeric datasets and history tables, and check the data is identical. That includes long strings in a tiny dataset, which is the case that shows whether the file-size-versus-memory-size choice is right.